Three rough edges at launch and sign-in. A malformed QUAVELIN_API_BASE or QUAVELIN_UPDATE_BASE is only noticed when the first request is made, and then the program ends without saying why. It should refuse to start and print a plain message. On a fresh install the General preferences pane shows "..." instead of the cache size, because the cache folder does not exist until the first download. And a user who signs out while a sign-in is still under way is wrongly told that signing in failed.

All addresses for the two services are built from those environment variables. So the place to judge them is applicationWillFinishLaunching, before SingleInstance is claimed and before anything can send a request. The check goes to a service configuration helper that returns an error text, empty when all is well. On error I print it to stderr and return 2, so the launch stops. The cases that must be rejected are a space in the scheme or host, no scheme, a scheme other than http or https (including file), no host, a relative path, an unclosed IPv6 bracket, and a bare host for the update service. Upper-case schemes, paths, trailing slashes and bracketed IPv6 must be accepted. A test should run the real program through QProcess for each case.

For the cache, applicationDidFinishLaunching counts cached files but never creates the folder. On a fresh install, with no Documents folder at all, the pane has nothing to measure. I create the folder with mkpath before counting, and only when cacheFolderPath is not empty. The test removes the parent folder, seeds a stale download count, launches, and expects the folder to exist, the count to be 0 and the size label to read as a number.

showLoginError currently ignores the failure it receives and always sets signInErrorText. With Failure becoming a struct that carries discardedBySignOut, the fix is to return early when that flag is set. AuthSection's refresh handler should use the same flag instead of reading expiresIn. The token tests should count discarded failures as a share of all failures.